The modal scripting layer lets tests answer message boxes, input prompts, file pickers and custom dialogs without a person at the screen. Popup menus, such as the scene's right-click menus, still block on a real menu. A test cannot pick an entry from them or check what the menu offered. Menus should be scriptable and recorded like the other modal interactions, so the scene's input handlers can be driven headlessly.

Today ModalScript covers the kinds from Message through Dialog. Exec runs a QDialog and, when scripted, applies the answer's fill and then accepts or rejects it. There is nothing for a QMenu, so any code that calls menu->exec at a point would hang a test. I'm adding a Menu kind and an ExecMenu entry point. It takes the menu and a global position and returns the chosen action, or null. The scripted branch goes through the same Scripted call as the others, passing the menu's title as what was shown.

The answer already has a text field, so that text names the entry to choose. Matching goes by object name first and falls back to the visible text only when the object name is empty, since visible labels can change. The search recurses into submenus and skips separators. I also give Answer a menu callback that sees the menu before any choice is made, so a test can check which entries are present or enabled even when it then declines. A rejected answer returns null and triggers nothing. A null menu must not crash. When an action is found, I call trigger on it so the connected slots run just as they would from a real click, and I also return it.

Tests should pin down several cases: a choice by object name, a choice by text, a choice inside a submenu, declining, and a name that matches nothing, which should give null.